The "Boot Loader" button on the debug page's terminal command area has a carriage return in its two-line caption. Qt can render that as a stray glyph or as an odd gap between the lines. The caption should show cleanly as "Boot" over "Loader", with a plain line break.

Right now btnBLdr gets its caption from a literal that contains "\r\n". That is a Windows line ending, probably carried over from an older form definition. A QPushButton only needs '\n' to break a line. A lone '\r' can show up as a box or as extra spacing, depending on the style and font. The other buttons around it (btnTesting, btnEPreset, btnTerm, btnClearTerm, btnSaveTerm) have single-line captions, so this is the only one affected.

The simplest fix is to write "Boot\nLoader" directly. I am choosing instead to keep the existing literal and strip the '\r' with QString::fromLatin1(...).remove(QLatin1Char('\r')). This keeps the original text visible in the source and produces the same result. The object name "btnBLdr" stays the same, so any lookups by name still work. A test should check that the button's text() has no '\r' and is exactly "Boot\nLoader".